The program picks the ALSA mixer to set up on its own, always the one behind the recording PCM. Users whose card splits capture and control across devices, or whose default guess is wrong, need to name the mixer with --mixer=NAME. Also, when a user names a device or a mixer under --audio=auto, the program should use ALSA even if that device does not open right now, and never quietly fall back to the simulated bench.

Today createSoundCard takes the choice, the circuit spec, the device, the bench time and the imperfections. Under auto it asks resolveAudioChoice, whose probe is alsaUsable(pcm). So a --device that fails to open now can fall back to the bench, even though the user clearly meant a real card. soundCardOptionError already rejects --device with --audio=bench. A mixer belongs in the same places. I add a trailing std::string_view mixer parameter, defaulted empty, to both createSoundCard overloads and to soundCardOptionError. Putting it last keeps every existing caller compiling. The header comment needs to state the new rule: a named device or mixer makes auto run ALSA.

In the implementation, the probe under auto becomes "named || alsaUsable(pcm)", where named means a device or mixer was given. The mixer goes into AlsaOptions. The validator gains a bench error worded like the device one. The command-line parser needs the option, with a duplicate check and an empty-value error. The ALSA mixer code needs to take the mixer name in place of a preferred card. Tests should cover four cases: auto with a named but unopenable device gives ALSA, auto with only --mixer gives ALSA, --mixer with bench gives the new error, and an empty mixer leaves the old fallback unchanged.